The widget, graphics and list box headers use a lowercase f prefix for private fields, such as fItems, fFont and fItemIndex. Everything else in the code follows the VCL style: T-prefixed types, TNotifyEvent callbacks, and properties exposed as getter and setter pairs. The mixed convention is noticeable, and hand formatting varies from file to file, so unrelated edits pick up whitespace noise. Fields should follow the VCL convention everywhere and the formatting should be uniform. Behaviour and the public interface must not change, so callers need no changes.

At present TKitCustomListBox keeps its state in fields like fStrings, fBorderStyle, fColumns, fItemIndex, fAnchor and fUpdateCount, and it exposes them through accessors such as ItemIndex() and TopIndex(). TKitListBoxStrings holds a reference fBox back to its owner. The same fXxx pattern appears in TKitItemsPanel and in the graphics objects (fRevision, fOwnerCanvas). The type and property names already follow Object Pascal conventions, so only the field prefix stands out. In that convention a field is FSomething, which pairs naturally with a Something() getter and a SetSomething() setter.

I'm applying the capital F prefix across the board rather than to this header alone. A partial rename would leave the inconsistency in a different place. I also want the formatting to match in the same pass. Enums get one enumerator per line, including the anonymous owner-draw enum with odSelected through odFocused. Trailing comments get two spaces before the //, the namespace-closing comment included. Long std::function aliases like TDrawItemEvent break after the equals sign instead of aligning under the parenthesis. On the implementation side, an early return after a short if condition sits on one line. These are probably the output of a single formatter configuration. Applying it everywhere at once keeps later diffs clean.

The change is mechanical, but a few spots need care. fItems is protected, not private, and derived classes read it directly. The check list box, which overrides KeepsItemStates(), probably does so, so every subclass and its .cpp file has to follow the rename to FItems. The inline accessors in the header and the out-of-line definitions in the source must all be updated together, or the build breaks. Where a member initializer uses the field name, as in the TKitListBoxStrings constructor initializing FBox, the parameter name box stays distinct, so no shadowing appears.

I also need to check that no new F name collides with an existing identifier. For example, FColor must not meet a macro or a base-class member of that name. QAbstractScrollArea and QWidget use lowercase or camel-case members, so a clash is unlikely, but I'll rely on the compiler to confirm it. Code that sets up lambdas through fields, like the font OnChange handler assigned via fFont in TKitItemsPanel's constructor, needs the rename too.

Nothing about behaviour should move. Default values stay as they are: ItemHeight 16, ExtendedSelect true, Color clWindow, sizeHint {121, 97}, and the listbox MIME type string. The comments stay word-for-word apart from spacing. Enum values are unchanged in order and explicit values, so any persisted or compared integers remain valid. Because the Q_OBJECT classes gain no signals or slots, moc output is unaffected apart from line numbers.

The test for this is the existing suite. Everything must compile against the renamed headers, and the list box, items panel and canvas tests must pass unchanged. If any test or friend class touches a private field directly, it needs the same rename. Ideally I'd also run the formatter in check mode afterwards so that future edits keep to this style.